When the survey dialog's OK button fails to save, the user sees only a bare error (373 for the text file, 1057 for the answers file) with no reason given. If the export folder cannot be made, the message doesn't say that either. The error should carry the actual file failure, so users can tell what went wrong and fix it.

Today TUmfrageDlg::OKBtnClick calls MakeDirs on Str(4) and discards the result. It then asks WriteSurveyAnswers to write Umfrage.txt and the answers file. On kTextFailed it shows ShowError(373), and on kAnswersFailed it shows ShowError(1057). Neither message carries a reason. When the folder cannot be made, the text write fails with some secondary reason, and the real cause is never reported. Other writers, such as the week plan and the shopping list, are moving to a pattern where the folder-making result is kept and passed to ShowFileError.

I'll keep the folder's FileResult from MakeFolderOf(textFile), so it's derived from the file path rather than the bare folder string. I'll also give WriteSurveyAnswers a FileResult out-parameter, so that function needs its signature and its callers updated. For kTextFailed I'll report the folder's failure if it had one, and otherwise the write's failure. I still let the write run after a folder failure, so the answers-kept and no-questions outcomes behave as before. Tests should check that a folder failure is reported with its own reason, and that an answers failure carries the write's reason.